The patient-name list in the reports search currently relies on a plain fetch of surname and name that gets joined and handed to the list. Nothing says what order the rows come in. The names should appear in the list's intended order, taken from the index on those lines, so the list is predictably sorted. The search by surname should still work when the list cannot be read.

Today AbrirBusqueda calls rs.ListAll with Apellidos and Nombre and builds each line as "surname, name" with the row id. It passes the lines to LstTodos->setAll and shows AvisarLecturaFallida on failure. The order of those lines depends on whatever ListAll and setAll do, which probably is not the index order the list is meant to follow. PanelPacientes::llenar has the same copy of this code, so both should read the lines the same way: from the recordset in index order through the patient-line description in the schema. The list should take them as given via setInOrder and not sort them again. I won't keep the hand-rolled join in each caller.

The failure path stays as it is. The list remains empty and the warning names "los nombres de los pacientes". Focus still goes to LstTodos only when it has entries. In llenar, the returned status now comes from the new result. A test should pin down that the lines arrive in index order with the "surname, name" text and the right ids. It should also check that a read failure leaves the list empty and shows the warning.